LZW streams whose writer omits the leading clear code decode incorrectly. The decoder only handles the first code specially after an explicit clear, so such images come out corrupt. They should decode the same as streams that begin with a clear code.

Right now `Expand` takes the reset path only when it reads `clearCode`. That path calls `ResetTable`, skips any further clear codes, and treats the next code as a fresh start that adds no dictionary string. A stream that begins straight with a data code skips all of this. The first code then goes through the normal path, which probably tries to add an entry built from a previous code that does not exist. That shifts the table and corrupts later output. Some writers leave out the initial clear, so the decoder has to cope with it.

I want the first code to behave as if a clear came just before it. The simplest way is a `first` flag that sends the first iteration into the same branch. That branch's do-while always reads one more code, which would drop the first data code, so I turn it into a while loop that only reads again while the code equals `clearCode`. The `code < 0` and `endCode` checks before the branch still cover an empty stream. Tests should check a stream that starts without a clear, one that starts with several clears, and one that starts with an end code.